On a solved Tangram, pressing the key that flips the parallelogram silently does nothing. A right press on a piece, by contrast, shows the "Puzzle resuelto" notice pointing the player to the movement recorder. The flip key should give the same notice, so the player knows why nothing moved.

Today VolteaParalelogramo folds progreso.PuzzleResuelto into the same early-return condition as the recorder being on, a drag or turn in progress, or a busy game, so a solved puzzle ends the call without a word. The notice that explains this lives in another file, AvisaPuzzleResuelto, next to the right-press turn handler, with its own kLineasPuzzleResuelto. I want the solved case split out after the other guards, so it only speaks when nothing else is blocking. That way a solved puzzle with the recorder on stays silent, as before. To call the notice from the flip code, I move it and its line count into this file, which already holds the other completion messages. It belongs beside CompletaPuzzle rather than being copied, so both callers show one text with help id 2200. The header probably needs a declaration, and the old copy goes.

A test should set up a Tangram, mark it solved, and press the flip. It should check that the pieces are unchanged and that nothing was recorded. It should also check that exactly one message appears, titled "Puzzle resuelto" with help 2200.